Menu commands of the "other" kind, those handled by code rather than by opening a window, are looked up in a table that only the menu catalogue owns. Other parts of the program need to register and run these commands through one shared place, so that every caller sees the same handlers and each command behaves the same whichever way it is reached.

Today the catalogue keeps its own function-local static hash of control name to Handler, reached through handlers(). For MenuKind::Other, dispatch() looks up the entry's control, checks that the handler is non-null, and calls it with e.index. setHandler() and hasHandler() write to and read from that same private map. Because the map is local to this file, no code outside the catalogue can run a command except through dispatch() or query one except through hasHandler().

I intend to move ownership to a platform-level MenuCommands unit. I will include its header here, drop handlers(), and have dispatch(), setHandler() and hasHandler() pass straight through to MenuCommands::run, setHandler and hasHandler. Callers such as frmReports::buildMenu already go through MenuCatalogue::setHandler, so they need no change. I prefer a thin forwarding layer over keeping two maps, which could drift apart. MenuCommands::run has to keep today's behaviour: do nothing for an unknown control or an empty handler, and pass the index through unchanged. Tests should cover that a handler set through the catalogue can be seen and run through MenuCommands and the reverse, that an unregistered control is a no-op, that the index reaches the handler, and that setting a handler again replaces the earlier one.